Frame is moving out of the top-level quillon namespace into quillon::render, as input and rom types are already moving into their own sub-namespaces. The desktop window helpers still forward-declare and take quillon::Frame, so they must name the render Frame to keep building.

This header forward-declares class Frame inside namespace quillon. fit_frame_to_output and fit_frame_to_window take that unqualified Frame by reference. Once the real class lives in quillon::render, the old forward declaration names a different, never-defined type. Any caller that passes a render::Frame then fails to compile or fails to link. The fix is to forward-declare Frame in quillon::render and spell the parameters as render::Frame. The unqualified render:: only resolves because these declarations sit inside quillon or a quillon sub-namespace, probably quillon::desktop like its siblings; that is worth confirming. A using-declaration at quillon scope would also work, but it would keep the old flat name alive and defeat the move.

The matching definitions of both functions in their source file need the same render::Frame signature, or they become new overloads and the declared ones never link. The desktop run declaration, the Loop class, the entry Desktop hook and the headless runner already use render::Frame, so the two sides line up. Nothing about behaviour changes, so building the project plus the existing frame-fitting tests is enough. The main check is that nothing still refers to a bare quillon::Frame.